The viewer only takes up a rebuilt gauge module or an edited panel file once a check finds it unchanged since the previous check. With checks about every half second, a save can take up to a second to appear. How long a file must stay still to count as finished also depends on how often checks run, not on time. I want changes adopted shortly after the files stop changing, judged by elapsed time: each save loaded once and whole, never half-written, and never reloaded repeatedly. Tests must still be able to drive checks without waiting.

Right now both `CheckForRebuilds` and `CheckPanelFile` keep an `optional<ModuleStamp> pending`. When a check sees a stamp that differs from `pending`, it stores it and returns. When the next check sees the same stamp, it adopts the change and clears `pending`. So "settled" means "the same across one check interval". That is fine at half-second checks but ties safety to cadence. If I check more often to cut latency, a build or editor that pauses briefly could be caught half-way. If I check less often, reloads lag.

I'll separate the two. A small `Settling` record holds the stamp and the `steady_clock` time it was first seen. One helper, `Settled`, handles both watchers. It restarts the record whenever the stamp differs, returns false until `settle` has passed since it was first seen, and then resets and returns true. Both slot and panel `pending` fields take this type. The duplicated compare-store-reset code in the two check functions collapses into one call. The run loop can then look every four cycles, about five times a second, with a 200 ms `DefaultSettle`. Latency drops, and a save is still taken only after it has been quiet for a real interval. Because `Settled` resets on success, further checks of an unchanged file don't reload it, since the adopted stamp is stored as current.

Tests call `CheckForRebuilds` themselves and expect the second check that sees a change to take it. A real 200 ms wait would slow them and make them depend on timing. So I'll add `SetSettleTime`, and the fixture's open helpers set it to zero. With zero, the first sighting still only records the stamp, and the second sees `now - since >= 0`, which keeps the old two-check behaviour. In the panel-file helper, the zero has to be set before `WatchPanelFile` is called.

A new test should restore `DefaultSettle`, place a different gauge, and check repeatedly. While the time since the first sighting is still under the settle time, the old gauge should remain. I only assert that when the checks really were that quick, to avoid flakiness on slow machines. After sleeping until the first sighting plus the settle time, one more check should show the new gauge and `"loads":2`, which shows the change was taken exactly once.